Home should bring back the whole tree exactly as the chart first showed it: full width, the first rows at their original height. It should do this even when the whole tree is already the focus. Today any row zoom the user has made survives going Home, and the animation of the move ignores row height. That leaves the view looking half-reset.

Today ViewTransition records only start, end and row for each end of the animation, and `apply`/`finish` interpolate only those. A target view with a different `rowScale` therefore never reaches the screen while animating. The view keeps whatever row height it had, and `finish` leaves it there too. Now that Home targets a fresh `IcicleView` with the original row scale, the transition has to carry `rowScale` as well.

I add `rowScale` to the `from` and `to` snapshots in `start`. `finish` sets it outright. For `apply` I interpolate geometrically, `from * pow(to/from, t)`, rather than linearly. Scale is multiplicative, so halving and doubling then take equal time and the motion feels even. This assumes `from.rowScale` is nonzero, which holds for any usable view. I need `std::pow`, so the cmath include probably needs checking. A test should drag the rows taller, press Home with smooth scrolling on, advance time, and expect `rowScale` back at its first value along with the first row.